The viewer has no in-window help: a user who opens it cannot find out which keys and mouse actions do what without reading the source or documentation. Pressing "h" should bring up a help panel over the middle of the window that lists the controls. The heads-up display test should prove that the panel actually appears on screen.

The heads-up display test already goes back to walking mode with Tab and waits for the marker to read zero. It then moves the mouse 200 pixels to the right and waits until a 128-by-128 crop at x 448, y 6 (the compass) differs from the walking screenshot by more than 10. That crop comes from a lambda named compass with fixed bounds. I now need to crop a second, larger region, about 400 pixels square at 312,184, where the help panel should show up over the middle of the window. So I am turning the lambda into a general part(s, left, top, size) that copies square rows. I am keeping one helper with parameters rather than writing a second lambda with its own hard-coded bounds.

To compare against, I keep the screenshot returned by the compass wait and call it turned. After pressing "h", the only expected change in the middle region is the panel. Comparing against the walking baseline would mix in the scene change from turning. The threshold is 20, above the compass's 10, because the panel covers a large area and should clearly change the pixels. The viewer code still needs a look: "h" has to draw the panel there, and Escape must still exit with code 0 while the panel is showing.